The batch front end only knows the single-run modes. Asking for a Monte Carlo mode (montecarlo-fixed or montecarlo-variable) is refused as an unknown mode, so a series of repeated runs cannot be scripted without the GUI. The batch tool should accept both Monte Carlo modes and their options (--runs, --result, --outcome-random, --standoff, --grate-random). When those options are bad, it should report them as plain input errors. When they are given with a single-run mode, it should refuse them. A series that stops partway should be reported as ending early rather than failing.

Right now `DriverFor` takes only the mode string and a const `ParameterSet`. It knows only "single-fixed", which it refuses when `params.HasVariablePair()` is true. Anything else throws `BadInput` with a message that lists the single modes. `Run` catches `BadInput` along with the other preparation failures, and after the run it switches on `RunEnd`. `Reset` and `Closed` fall through to "the run ended early".

I'll pass the whole `BatchCommandLine` to `DriverFor` so it can see both the mode and the parsed Monte Carlo options, and make `params` non-const because the Monte Carlo setup probably writes its settings into the parameters. The Monte Carlo pieces go in their own unit, `BatchMonteCarlo`, with `IsMonteCarloMode` and `MonteCarloDriver`, so this dispatcher stays small. That unit reports bad option values with `std::invalid_argument`. I translate that into `BadInput` here so it goes through the existing input-error exit path, instead of letting a standard exception leak out or teaching the rest of `Run` a second error type. If a non-Monte-Carlo mode arrives with any of those options (`line.MonteCarlo.Any()`), it gets an explicit error. Ignoring the options silently would give the user a misleading result. The unknown-mode message should list all four modes.

A Monte Carlo series can probably stop between runs, and it reports that as a new `RunEnd::Stopped`. The switch in `Run` has to handle it like `Reset` and `Closed`, or it will likely warn about an unhandled enumerator. That value also needs to exist in the enum elsewhere, and I should check the parser fills `MonteCarlo`.

Tests should pin down several cases: each Monte Carlo mode is accepted, an invalid option value exits as bad input carrying the library's message, Monte Carlo options with single-fixed are rejected, the new unknown-mode text appears, and a stopped series prints "the run ended early".